An editor window aborts, or draws incompletely, once a single ImGui draw list holds more than 65,535 vertices. ImGui's indices are 16 bits wide, and past that point it either needs the renderer to draw from a vertex offset or it asserts. A busy editor view, such as a dense grid of shapes, can reach that count. Every frame should draw whole, with every shape in its own colour, whatever OpenGL version the host gives us. That includes contexts older than 3.2, which Mesa can hand out.

Today the shell initialises the OpenGL3 backend and passes ImGui's draw data straight to ImGui_ImplOpenGL3_RenderDrawData. Whether ImGuiBackendFlags_RendererHasVtxOffset gets set depends on the backend. As the comment I'm writing puts it, the GL renderer sets that flag on OpenGL 3.2 and later, because it can draw with a base vertex there. Below 3.2 the flag is never set, so a draw list that overflows 16-bit indices makes ImGui abort. That is the failure.

I want to always advertise RendererHasVtxOffset, so ImGui goes on splitting into offset commands instead of aborting. Where the backend didn't set the flag itself, I rebase each frame's draw data before rendering, so the old GL path only ever sees zero offsets. For that I check the flag right after ImGui_ImplOpenGL3_Init. If it is missing, I create a DrawDataRebaser held in a unique_ptr member; either way I then set the flag. The other option, switching to 32-bit ImDrawIdx, would change a compile-time setting for everything and isn't needed. The rebaser is reset in close() with the other per-window resources. One detail in run_frame: the capture step's fallback-glyph scan still reads ImGui::GetDrawData(), not the rebased copy, and that's fine for counting glyphs. The headless test GUI should set the same flag, so its behaviour matches the shell's.

The test draws 200×100 small rectangles, each in its own colour, which comes to 80,000 vertices in one list. It then checks each rectangle's centre pixel and the fill between them. On the native context it also asserts the GL version is at least 3.2. Because Mesa reads its override once per process, the OpenGL 3.0 case runs in a child process with MESA_GL_VERSION_OVERRIDE=3.0.